When one Wi-Fi card shares its own connection, the card must stay on the network it is sharing. Today the only test for this case starts with no networks listed for the card, so it never checks whether setting up sharing makes the card leave its current network. If the card did disconnect, the connection being shared would disappear the moment sharing began. The one-card case should keep the card on its network while it creates the own network and turns on sharing, and a test should guard this.

The test ACapableCardSharesItsOwnConnection adds a connected Wi-Fi connection and gives the built-in card capable facts. Those facts are: station and access-point modes, a combination allowing two interfaces, and a frequency of 2437 MHz. It then checks that source and destination are both kBuiltInWifiGuid. It also checks that EnableSharing is called with 0 and then 1, and that exactly one AddSsidEx happens. The fake radio, though, lists no networks for that card. Any code that walks the card's known networks and disconnects from one has nothing to act on, so the test cannot notice if the shared network is left.

The risk is real. Starting an own network on a card probably runs through paths that in other modes disconnect the card first. With one card, that would drop the very connection being shared. So I want the fixture to look like a real machine: the card knows the network it is on. I register one through machine.Radio().AddNetwork, keyed by machine.System().ToUtf16(kBuiltInWifiGuid), with ssid u"Hotel", state 0, kind 2 and an empty key. I take these values from how the fake radio describes a known network. The exact meaning of state 0 and kind 2 is unclear from this file, so I should check the radio fake before relying on them.

I am asserting on the call log rather than on some state flag, because the log is what the other assertions here already use, with Count("AddSsidEx") and the EnableSharing sequence. Checking that Count("Disconnect") is 0 states the expectation directly: the shared network is not left. An alternative is to check that the card still reports a frequency afterwards. That depends on the fake updating its facts on disconnect, and I have not verified that it does, so the call count is the narrower and clearer check.

If the workflow does issue a Disconnect in this mode today, the production side must change too. The one-card path would need to skip leaving the current network while still creating the own network once. I still need to look at where Disconnect is called. The existing expectations must keep holding: one AddSsidEx, EnableSharing 0 then 1, and both GUIDs pointing at the built-in card. In the same file, a few statements are wrapped differently with no change in meaning. These are the card.combinations initializer, two entries in the table of reasons a card cannot share, and the SharedNetworkLostMessage expectation.

The test should pin down that, with a known network present on the card, sharing its own connection produces zero Disconnect calls. It should also still produce exactly one AddSsidEx and the same EnableSharing sequence. The other tests stay as they are, including the one where losing the shared network stops sharing, deletes the own profile once and disables sharing. Only their formatting changes.